Callers elsewhere in the viewer reach the event-list filler and the waveform-event loader as SetTimeValues and loadEventMod. loadEventMod takes an extra int after the header path. The declarations need to match those names and signatures so everything compiles and links, with behaviour unchanged.

Today this header declares fillEventList(panel, control, headerPath, mode), which clears the list and adds one row per event file. It also declares loadWaveformEvent(headerPath), which fills recordList and the plot settings for the chosen waveform event. Other code in the project is being moved to the same entry-point names at the same time: waitForStopAcknowledge becomes WaitForStop, and copyLoggerProject becomes CopyLoggerProject with a new include. So the fix is to rename the declarations here and their definitions together, not to add forwarding wrappers that would leave two names for one thing.

SetTimeValues does not describe what the function does. I keep the doc comments unchanged so the behaviour is still clear. loadEventMod gains an unnamed int that the body never reads, in the same way the int flag of WaitForStop goes unused. Any caller that still uses the old names needs a look. A test should check that fillEventList's behaviour (clearing and refilling the list) and loadWaveformEvent's behaviour are unchanged under the new names, whatever int is passed.